The machine record holds things that only the shell window cares about: the quit request, the last keypad click position and the speaker hookup. The window also decodes keypad keys itself from raw column codes and patterns. The board record should describe only the board. The window should own its own UI state, and a keypad key should be pressed by naming the key. The run loop's quit-on-Escape behaviour and keypad clicks must work exactly as before.

Right now `RequestQuit` sets `machine_.QuitRequested`, and `ClickKeypad` stores the click in `machine_.MouseX`/`MouseY`. `PressKey` takes a `KeyRect` and switches on its `Code`. It treats RESET, MONI, INTR and USER KEY specially, skips a zero code with a zero pattern, and hands everything else to `ClickKey`. So the window is doing board-level key decoding, and it parks window state in the board record. I want the quit flag and the mouse position held in the window, with read accessors, plus a way to cancel the quit so the run loop can be entered again. `PressKey` should take a key value and pass it to a board-side routine. The only thing the window still adds is disarming the one-time stop after MONI or RESET.

The speaker moves from being a `machine_` field set elsewhere to being built with `speaker_{machine_}`. So `machine_` has to be declared before `speaker_`, and the emulator's teardown no longer clears a speaker pointer. Callers that read the old record fields need updating, tests included: they should check `W().MouseX()`, `W().QuitRequested()`, and the key wiring via `WiringOf`. Edge cases to keep: a click with x below 1 or above the keypad still records the position but presses nothing, and a key other than Escape must not request a quit.